Two benchmarks each carry their own identical copy of the median-of-rounds helper. Any fix or tweak to how round figures are summarised has to be made twice and can drift. There should be one shared definition that every benchmark uses.

Each of the two benchmark sources defines its own `median(std::vector<double>)`. The copies are identical: sort the values, return 0 when there are none, return the middle element when the count is odd, and the mean of the two middle ones when it is even. These benchmarks already include a small shared header for fragment-sized pseudo-random data. That header is the natural home, since it is meant for what the benchmarks share. I'll widen its opening comment to say so, and add `<algorithm>` and `<vector>` for the sort and the parameter.

Because it goes in a header, the function has to be `inline` to avoid duplicate symbols across translation units. It also keeps taking the vector by value, so sorting never touches the caller's data. Then I delete both local copies. Each benchmark source should probably be checked to confirm it includes the header and has no name clash with another `median` in its anonymous namespace. A test would pin down the empty case (0), an odd count, and an even count averaging the two middle values.